Several widget tests open their view with the same three steps: resize, show, then wait until the window is exposed. Only the size differs, and usually not even that. The tests should share one way of showing a view so the repetition goes and each test states only what is unusual about its window.

In the login view test, `ContentView` is resized to 760 by 680, shown, and then the test asserts that `QTest::qWaitForWindowExposed` succeeds. The screen fixtures for the other views repeat the same sequence at 560 by 627, the size the main shell gives a screen in the smallest window. I am putting one inline helper next to `saveScreenshot` in the shared test header. It takes the widget and a size that defaults to 560 by 627, and it returns whether the window got exposed. Returning a bool means each caller still picks ASSERT_TRUE or EXPECT_TRUE. The fixtures run inside constructors, where ASSERT cannot be used, so they keep EXPECT. The header needs QTest included.

The login test is the only one here with a different size, so it passes 760 by 680 explicitly and keeps the ASSERT. A later findChild dereference would crash on a window that never appeared, so the test should stop there. The behaviour of the test does not change: it gets the same size, the same show call and the same wait. No new test is needed, because these existing tests already prove the helper works.